Two files each keep their own private helper for folding runs of spaces into a single space. One is used when the puzzle is initialised, the other when a pane's text is normalised on losing focus. Both should use one shared routine, so the behaviour cannot drift apart.

Right now the turn code has its own `collapseSpaces` in an anonymous namespace. It writes into a preallocated uninitialised buffer through a raw pointer, checks the previous written character against `kSpace`, and truncates at the end. The focus-loss code has `collapseSpaceRuns`, which builds the result by reserving and appending and checks `out.back()`. They do the same thing: a space is skipped only if the last character kept is also a space. So the logic is duplicated, and a fix made to one would not reach the other.

I'm keeping the pointer-based version, renaming it `collapseSpaceRuns`, and moving it out of the anonymous namespace into the focus-loss file. A small header that both files include declares it, and `initialisePuzzle` calls it where it used to call `collapseSpaces`. The header has to be visible to `kSpace`, which probably lives in a shared place, and that still needs a look. The edge cases a test should pin down are empty input, a leading run of spaces (it should become one space, with no trimming), a trailing run, and non-space characters that repeat and must be left alone.